Almost every script test sets itself up with the same three steps. It writes the script text to "open", asserts that loading succeeds, then runs some number of lines or frames. The sound tests follow the same pattern but load with sound enabled. The boilerplate buries what each test is really about, and it makes the tests longer. Run counts and the load assertion are easy to get out of step. I want one call in each host that does the write, the load check and the run together, so each test reads as its script plus its expectations.

Today each sound test calls host.WriteScript("open", ...), then ASSERT_TRUE(host.LoadWithSound()), then host.Run(n). The count n is the number of steps to run, for example 7 for the stop-and-fade script and 4 for the missing-files one. The plain tests on FakeHost do the same with host.Load() and host.Run(), mostly with no count. The three lines always appear together, and the only real information in them is the script text and the count. I would rather state that once as a single call that fails the assertion if the load fails.

The shape I want is host.RunScript(text, count), returning a bool so the call site can keep ASSERT_TRUE around it. On FakeHost the count is optional, which keeps the existing no-argument Run() behaviour for tests that run to the end. On SoundHost the helper has to load through LoadWithSound, not Load, because the sound tests depend on the sound engine being set up. So SoundHost needs its own RunScript, either an override or a separate method, that uses the sound-aware load. I still need to check how SoundHost relates to FakeHost, so the right Load is picked and a plain Load is never called by mistake. The script name stays "open" inside the helper, since every converted test uses that name.

One alternative is a gtest fixture with a SetUp that loads a script. That doesn't fit, because several tests load twice on the same host. VoiceLinesTakeTheirIndexAndName reloads after turning read tracking off. OneShotSoundsAreNotRestoredAfterALoad reloads with bgm2 and se2 and keeps the engine state between the two runs. A method on the host handles repeated calls naturally. Those tests must keep their host state across the second RunScript, so the helper must only write, load and run, and must not reset settings or state. The voice test sets Switches(*host.state).readTrackingOff before its second run, and that value has to survive.

Later plain host.Run(1) calls after the first script stay as they are. The voice test keeps stepping with Run(1) after RunScript(..., 2), so Run itself must remain public and unchanged. Script strings with a leading empty line also pass through untouched. The voice test relies on that leading "\r\n" because of the marker byte. Tests that loop over cases, building a new FakeHost each time, convert directly.

The same cleanup applies to the assignment, condition, goto, define and system-data tests, and I convert them together so the pattern is uniform. The dispatch test builds a container by hand with memcpy. I move that into a shared container fixture with WriteContainer and ToBytes, which removes its <cstring> include. Any other test file still using the three-step form should be swept as well.

The tests pin down behaviour, and none of the expectations change. The conversion is correct if every existing assertion still passes with the same run counts. For example, Se3WaitsForItsEffectWhileFramesPass still has to see the clock between 500 and 500 + 2 * kFrameMs after two steps, which shows that the helper runs exactly the requested count and adds no extra frames. A failing load must still stop the test at the ASSERT rather than carry on with stale state.